The helper that turns a Qt string into a quoted script string literal for injection into the web page is private to the rich-text editor base. A newly wired-up work window (the data-entry form) probably needs the same escaping. One shared, correct implementation is wanted so quoting stays consistent.

Right now richEditBase keeps jsString in an anonymous namespace. It wraps the text in a one-element QJsonArray, serializes it compactly, and strips the surrounding brackets. What is left is a JSON string literal, which is also a valid script literal. The trick is sound, but nothing outside this file can call it. Another component that talks to a QWebEnginePage, probably the insDataFrm being registered in MDIFrm, would otherwise grow its own copy or hand-roll quoting, and quotes, backslashes or newlines could slip through.

The pagebridge namespace already owns the page-scripting glue (attach), so I'm moving jsString there with the same body and declaring it in pageBridge.h. The QJsonArray and QJsonDocument includes move with it. In the editor, a using-declaration keeps the existing call sites unchanged, and I drop the now-unused includes. A test should pin down that strings with double quotes, backslashes, newlines and non-ASCII characters come back as valid literals, and that an empty string yields an empty literal.